Log levels and context masks are written as bare numbers (2, 8, 30, 31) across the log manager, the socket code and the tests. Their meaning lives only in a header comment. A reader cannot tell what `level = 8` or a mask of 30 means without looking it up, and a typo goes unnoticed. Levels and masks should be referred to by meaningful names, with unchanged values and behaviour.

Right now `Manager::WriteNotice` logs at a literal 2, and `ReportWriterFailure` checks and writes at a literal 8. `Manager::GetLogContext` builds its context with `uint16_t(30)`, and the top-level `GetLogContext` for "Log" uses `uint16_t(31)`. The only key to these numbers is a comment in the context header: 1 detail, 2 information and handled failures, 4 unused, 8 error, 16 failure to start a child process. I will move that key into code as named `constexpr uint16_t` constants in `Os::Log`, one per level bit plus the two masks actually in use, 31 for every level and 30 for every level but detail. Then I will replace the literals with those names.

I want plain constants rather than an enum because `Context` takes `const uint16_t&` masks and levels are combined as bits. An enum class would force casts at every call site. The values must stay exactly the same. The socket code's local `kMask = 30` and the test fixtures switch over too. A test should pin each name to its number, so that a later edit can't silently shift a bit. The existing enablement cases get rewritten using the names, while a raw 32 and a literal mask of 30 stay, to check that plain numbers still work.